Knowledge of each device model is scattered: the UDP server maps reply ports to models inline and again in a separate helper, while the actions and CLI keep their own switches and name lists. Adding a model or changing a port means editing several places that can drift apart. Each model should be described once, and discovery, device actions, page filling, writes and the CLI should all follow that single description.

Right now `UDPRead` works out the model with an inline ternary that compares `APeerPort` with `DevPortQ2` and `DevPortQ3`. Next to it, `ModelOfReply` does the same port mapping again, with a `MinKnownVersion` cutoff in front, and the header exports it. Those are two copies of the port-to-model rule. The read/reset code and the CLI's `modelName` then each keep a third view of the same facts. I want the model table to own this. So `UDPRead` should ask the table via a port lookup, `ModelOfReply` should leave this file and its header, and the header should include the model-table header so users of `TUdpSvr` still see the model constants.

The subtle part is the version cutoff. A Q2 reply below the known version must still come out as no model. The port lookup alone does not check the version, so I need to confirm that the search-reply path still applies that check, and that every former caller of `ModelOfReply` is moved over. A test should drive each case through discovery, reads, resets, page fill and the write plan:
- Q2 at 4017
- Q2 at 4016
- Q3
- a too-old Q2
- a reply from an unrelated port

In every case it should check the model and the CLI name.